Message box titles do not follow the user's language. A German user who fails to open a project sees the German text under an English "Error" title. Other dialogs carry fixed German titles such as "Achtung" or "Fehler" whatever the language. Each dialog's title should be in the same language as its text: German, English or French, following the Sprache setting. A mixed-language dialog looks broken and undermines the translation.

Today `Frm_Main::OpenProject` passes the literal "Error" as the title of the Txt(521) failure message. `ask_yes` passes "Achtung", and `help_error` passes "Fehler". The texts come from the translated table, so with Sprache 0 the user gets a German message under an English title, and with Sprache 1 or 2 gets German titles on English or French text. The handler guard's title apparently came from Strings(474), which its test expected to read "Error" for German. So I want the titles to come from the program's own text table too, such as "title_error" and "title_attention", with German "Fehler", English "Error" and French "Erreur". I prefer that to patching entry 474, and to changing each call site by hand per language. The guard's test therefore should stop comparing against Strings(474).

Several existing expectations change. The failed open, the KSJ export failure and the cSubclass reports now show "Fehler" in German. The CV collision title becomes "CV-Kollision". The script-overwrite question keeps "Achtung". The modal driver test probably has to run in English, because the message box buttons now follow the language too. For coverage I will add a test that sets Sprache to 0, 1 and 2 and triggers `mnu_lodra_load_sound_Click`'s refusal. It should check that the title matches and that the text starts with "Das Projekt", "The project" or "Le projet", so title and text are pinned to the same language.